Today the music album window ignores a file dragged onto it from a file manager, so the only way to open an album is through File > Open. Users expect to drop an album file anywhere on the window and have it open just as if they had picked it in the dialog. This should include the usual extension guessing and error handling. A drop onto one of the selection lists' edit fields should also open the file rather than paste its path as text.

Right now the main window never enables drops, so Qt refuses any drag. The combo boxes' line edits do accept drops on their own, which means a file let go over a list would drop its URL as text into the edit field. All the logic after the Open dialog lives inside Open1Click: the extension fallback through WithAlbumExtension, the loading, and the caption. So I first split those steps out into OpenNamedFile, taking a std::string. The dialog, a drop, and the new command-line start path can then all share them.

For the drop itself, the window already runs an eventFilter on itself, so I handle DragEnter, DragMove and Drop there and don't add new virtual overrides. Each one goes through a free function, DroppedFile. It accepts only a drag carrying exactly one URL, which must be a local file whose host is empty or localhost. Anything else is ignored, so the cursor shows refusal. I build the path from the percent-decoded, fully encoded URL path, not from toLocalFile. That keeps the raw bytes intact for names that are not valid UTF-8, matching how the rest of the code treats names as byte strings. The actual open goes through RunCommand, like the other commands, so failures are reported the same way. I also turn off setAcceptDrops on each combo's lineEdit so the drop reaches the window.

Tests should cover DroppedFile. Empty or null data, two URLs, a non-file scheme and a remote host should all give nullopt. A percent-encoded path, including bytes that are not valid UTF-8, should come back as the exact original bytes.